Two conforming-count tests check that each input constraint survives as a chain of constraint edges staying close to its original segment. They do this through a private copy of the chain search that the shared near-collinearity test helpers already provide. The only real difference is the tolerance unit: the copy measures ulps at the segment's largest endpoint coordinate, while the shared search measures them at each vertex. The shared chain check should offer the segment-scale tolerance, and these tests should use it, so there is one exact implementation to maintain.

The test file has two private helpers. offLineAtMost checks exactly, with GMP rationals, whether cross² ≤ tol²·|ab|². chainAtSegmentScale runs a depth-first search over constraint edges from a to b. Each step must go strictly further along ab, and each intermediate vertex must project strictly between a and b, checked with two furtherAlong calls, and lie within ulps·unit of the line. The unit here is ldexp(1, ilogb(m) − 52), where m is the largest absolute coordinate of the two endpoints. The shared header already has exactChain, which does the same walk through nearlyBetween and furtherAlong. Its tolerance, though, is ulps at each vertex's own larger coordinate.

The two searches are nearly identical, so I want to fold the segment-scale variant into the shared helper and delete the local copy. First I split nearlyBetween in the header. One piece is a function that gives the double spacing at a point's larger coordinate. It keeps the existing subnormal clamp to denorm_min and returns zero for the origin. The other is a betweenWithin that takes an absolute tolerance and keeps the same exact projection and cross-product test. nearlyBetween then just calls betweenWithin with ulps times the unit at w, so its current callers behave as before.

exactChain gets a trailing boolean that defaults to false, so existing calls keep per-vertex units. When it is set, the search works out one tolerance up front: ulps times the larger of the units at a and b. That matches the old m-based unit, because the unit is monotone in magnitude. The shared version also handles subnormal or zero endpoints sensibly. The local copy would call ilogb(0) if both endpoints were at the origin, and I won't carry that over. I considered the other route, keeping the local helper and making it call nearlyBetween. That can't express a tolerance tied to the segment rather than the vertex, so a parameter on the shared search is the cleaner fit.

The check order differs slightly from the local copy. The shared loop tests the between-and-within condition before furtherAlong, while the local one tested furtherAlong first. Both conditions must hold either way, so the result is the same. betweenWithin's strict dot > 0 and dot < |ab|² also match the local pair of strict furtherAlong checks against a and b. Vertex b itself is still exempt from the closeness test, as before.

The two call sites, SplitsGoStraightToTheScaleThatMatters with 4 ulps and MixedMagnitudesFuzzInput with 64, switch to nearcol::exactChain with the flag on, keeping their ulps values. Since nearcol is already used in this file, no new dependency is needed. The anonymous namespace keeps insideDiametralCircle. I should check whether the file's includes of set, vector or cmath were only there for the deleted helpers and could be trimmed. I also want to confirm that no other test calls chainAtSegmentScale.

These tests should still pass as they are. What they pin down is that Steiner chains stay within a few segment-scale ulps of the segment. That is a looser bound than per-vertex units when the chain vertices are much smaller in magnitude than the endpoints, as in the mixed-magnitude fuzz input. It would be worth a small direct test of the flag: a vertex that passes under per-vertex units but fails under segment units, or the reverse, so the two modes can't silently collapse into one.